When a serial port fails to open, the program only learns that it failed, never why. The user gets the same message whether the device is missing, is not a terminal, is busy, is a directory, or is the console the port layer refuses to touch. The reason for the failure, as the system reports it, should be kept and passed up so the user can be told. An open that succeeds should leave no stale reason behind.

Right now LinuxSerialPorts::open returns null when serialDevicePath gives an empty path. openPath returns null for a console device, for a failed ::open, and through the refuse lambda for later checks that fail. Each of these paths drops errno, and callers such as MSComm::setPortOpen and clsDDSSerialIF can only report a generic invalid port. I would keep the null return and store the last error in an openError_ member on the port factory, read through a virtual openError(). Changing the return type would touch every caller and the simulated ports too. The cases with no errno of their own get fixed codes that match the meaning: ENODEV when the number names no device, EPERM for the console. When ::open fails I copy errno right away. In refuse I copy it before ::close, because close can overwrite errno. A successful open sets the error back to 0, so an earlier failure does not leak into a later success.

The simulated ports need the same interface: ENOENT for a missing device, EBUSY for one already open. MSComm and clsDDSSerialIF should copy the error as soon as an open fails. The tests should check ENOTTY for a plain file, ENOENT for a missing path, EPERM for /dev/console, EISDIR for a directory, ENODEV for port 0, and 0 after a successful openPath that follows a refused one.